In the fault-parsing function, a local variable inside the option loop has the same name as the function's `text` parameter. The local hides the parameter, which makes the code confusing to read and draws shadowing warnings. Give it its own name. Parsing behaviour must not change.

Inside ParseFault, the loop over options splits each word at '=' into a key and a value part. The value part is stored in a local called `text`, which hides the function's `const std::string& text` parameter. The code works because nothing in the loop needs the parameter once `words` exists. Still, a reader has to stop and work out which `text` is meant in the "in" check, the normal/update choice and the ParseNumber call, and shadow warnings will flag it.

The fix is to rename the local to `setting` at its declaration and at every use in that loop. That covers the "in" comparison, the choice between kNormalMode and kUpdateMode, and the ParseNumber argument. Renaming the parameter would reach further, since it probably appears elsewhere in the function, so renaming the local is the smaller change. Behaviour stays identical, so existing parse tests are enough to confirm it. I would also grep the rest of the function for any other use of `text` meant as the value part.